When a container has already booted before the manager starts, it never receives the desktop's network proxy. It only picks up the setting on the next proxy change. Containers should get the current desktop proxy right away, whichever of the two starts first.

Today initNetworkProxy constructs NetworkProxy first and only afterwards connects SignalManager's requestUpdateNetworkProxy to BackendWorker::updateNetworkProxy. The existing comment says the constructor's first update reaches no one and counts on the boot event to send the full state. That assumption fails when the container booted before we started: no boot event ever arrives, so the proxy that NetworkProxy emits from its constructor is lost. The fix is to make the connection before constructing NetworkProxy, so the initial emission reaches the worker.

I could instead have the manager resend the proxy state after construction. That would mean a second path that has to stay in sync with NetworkProxy's own logic. Simply reordering keeps one source of updates. The connection is still guarded by m_backendWorker. When there is no worker, nothing changes, and NetworkProxy is still created. I assume the signal is delivered directly and not queued before the worker is ready; that still needs a check. A container that boots later still gets its state from the boot event, so it may now receive the proxy twice, which should be harmless. A test should start the manager against an already-running container and check that updateNetworkProxy receives the desktop proxy without any later change.